The behaviour of a level with no diamonds to collect is not covered by any test. Such a level should be won the first time the win check runs, which happens at a step or an eat, not at a turn, a bomb drop or a tick. Pinning this down keeps the rule from drifting unnoticed.

The existing Outcome tests cover a win followed by a death in the same pass. Nothing covers a level whose count of things to collect is zero from the start. The rule I want to hold is that the win check runs inside moveplayer only on a step or an eat, and not on a turn, a bomb drop or a tick. So an empty level should stay in phase_play through three ticks and then reach phase_level_done at the first action that runs the check.

I'll write a table-driven test on a small map with the player between walls and open ground. Each case builds a fresh Fixture, ticks three times and asserts phase_play, then calls moveplayer with a given direction, eat flag and bomb flag. It then compares the phase against the expected outcome. The cases are: step right onto ground, eat the ground to the right, turn left into the wall, eat the wall to the left (the check still runs, so it wins), and drop a bomb (no win). A failure message prints the case, so a regression shows which action changed.